When I switch the interface language, the statistics and the hand history still describe my past hands in the language they were recorded in. The "best hand" figure and the "Your cards: … (…)" line of a stored hand show, for example, "un poker di nove" in English mode. The hand's name should follow the language currently shown, as the rest of the page does. If a stored hand's cards cannot be recognised, its recorded description should still be shown rather than nothing or an error. The history itself should not need rewriting.

Right now the statistics code passes the stored text through unchanged. In Cifre, the best-hand entry takes s.MigliorMano and formats it with s.MigliorCarte as "%1 (%2)". TestoMano appends "Le tue carte: %1 (%2)" using m.CarteUmano and m.ManoUmano. The hand names in MigliorMano and ManoUmano were rendered when the hand was played, so they stay in that language. The surrounding template goes through Tr, which is why the page ends up half translated.

One option is to store a language-neutral hand code in the history and translate that code at display time. That would change the stored format and leave existing records with no code. The card strings are already stored, though, and card notation such as "A♥ A♦ 9♣ 9♠ 7♥" looks the same in every language. So I can rebuild the description from the cards. I will split the string on spaces and require exactly five names. For each name I try every value in {1, 7, 8, 9, 10, 11, 12, 13} and suits 1 to 4, and compare the name with ParoleRegistro::Carta(v, seme). The values and suits read this way go to PunteggioCinque, and Parole::DescrizioneMano produces the text in the current language. Matching against ParoleRegistro::Carta means the parser uses the same formatting that wrote the cards, so I avoid a second card-name parser that could drift from it.

There are edge cases. If the card string does not have five tokens, or any token matches no card, the helper returns the recorded words unchanged. That covers old or damaged records. When MigliorCarte is empty, the best-hand path keeps using MigliorMano as it is, and TestoMano adds no line when CarteUmano is empty. The helper only needs includes for Parole, ParoleRegistro and Punteggio. The loop is a small nested search run once per displayed hand, so cost does not matter. I should check that the 8-value by 4-suit deck covers every card the game deals, because any card outside it would quietly fall back to the recorded words.

The tests should check a readable hand and an unreadable one in both languages. Cards "9♠ 9♣ 9♦ 9♥ 10♣" recorded as "un poker di nove" should show "four of a kind, nines" in English. "9♠ 9♣ X" should keep "un tris di nove" in both languages.